The needle gauges repaint far more often than they need to. The regulation rewrites the gauge values on every tick, and every refresh schedules a full repaint of the dial. That repaint covers the bezel, face, bands, ticks, scale numbers and caption, even when the needle would land on the same pixels and the reading would print the same text. With many gauges updating constantly, this wastes drawing time. A refresh should cost a paint only when the operator could see a difference. When a band or other dial property really changes, it must still show.

Today `refresh()` calls `update()` unconditionally. `paintEvent` rebuilds the layout with `gaugeLayout` and runs `DialPainter::paint()`, which draws everything in one pass: bezel and face, bands and ticks if the dial has a scale, then the reading and needle, then the scale labels and caption. Nothing is remembered between paints. A value change of a few thousandths therefore repaints the whole dial, and so does a refresh where nothing changed at all.

I want two savings. The first is to skip the paint entirely when the visible result would be identical. To know that, I capture everything a paint depends on in a value: size, pixel ratio, font, full scale, the bands, caption, unit, needle colour, greyed state, the reading as text, and the needle angle quantised to quarter degrees. `refresh()` compares this with what was last painted and returns early if they are equal. The reading must use exactly the text the dial prints, so I move the mask choice out of `paintReading` into a free `readingOf`. Both places then share it: a tenth for positive scales under 10, whole units otherwise. For the angle I build a `DialGeometry` over a unit rectangle and round `angleOf(value) * 4`. This assumes the angle does not depend on the rectangle, which probably holds, but I need to check `angleOf`. Quarter degrees is a judgement call: on gauges of the sizes used, that is below a pixel at the needle tip.

The second saving applies when the needle does move. Most of the dial stays put, so I split `paint()` into `paintFace`, `paintMovingParts` and `paintOverlay`, keeping the original stacking order. The face and overlay go into transparent pixmaps at the device pixel ratio. Each paint draws the face pixmap, then the reading and needle live, then the overlay pixmap, so the scale numbers and caption still sit above the needle. I considered caching a single background pixmap. That would drop the labels under the needle, and the layout is arranged so the needle at rest leaves the zero readable. Keeping it as two layers preserves that.

The cached layers must be rebuilt whenever anything except the needle and reading changes. `GaugeLook::sameDial` compares every field except `reading` and `needleStep`, and `paintEvent` rebuilds the layers when there is no previous look or the dial differs. The layout is kept in `layout_`, because the moving parts need the same layout the layers were drawn with. Size, pixel ratio and font changes count as dial changes, which covers resizes and high-DPI moves. Greying changes the colours, so it counts too. `shown_` is set at the end of each paint, so the first paint always builds the layers.

The header needs `QPixmap`, `<array>`, `<optional>` and `<string>`, and `GaugeLook` gets a defaulted `operator==`. That requires `GaugeBand` and `forms::Color` to be equality-comparable, which still needs a check. The `refresh()` comment should say it skips paints that would show nothing new.

A test should count paint events through an event filter on a shown widget. A tiny value change (35 to 35.001) must cost zero paints. A visible change, toggling greyed and back, must each cost exactly one. Most importantly, after a first paint, changing a band's colour must repaint with the new band drawn, the old colour gone and the needle still in place. That proves the cached layers are invalidated rather than reused stale.